When the payer-invoices form (frmFACTURASPAGADOR) is opened for an invoice number with no matching record, it should come up cleanly: an empty recordset, a blank invoice-number field and no errors. Activating the form in that state must not mark the record as modified.

The only change I am making here is a test. It opens the form with a number that should match nothing, "99999", through the existing openOne helper. It checks that the recordset's RecordCount is 0 and that txtNUMEROFACTURA shows an empty string. Then it calls Form_Activate and checks that NavegadorReg1()->RegModif() stays false. I am guessing at the risk: on an empty recordset, the load path or activation may read bound fields from a missing current row, or may write defaults into controls, and either could raise an error or quietly flag the record as modified. Whether the form code needs a guard for this depends on what the test shows, so I still need to look at that code.

I am covering the empty case on its own because the tests just before it, such as the one for no opener values, all work on data that exists. None of them says what happens when nothing matches. I assert on RegModif after activation, not after opening, because activation is probably where the navigator gets synced and where a false modified flag would show up. If that flag is wrong, the user is asked to save changes they never made.